A focused canvas never sees the Tab key today, because Tab always moves the focus to the next control. Programs that draw their own editors or grids on a canvas need to handle Tab themselves. I want an option that lets a canvas keep Tab. Canvases that leave it off should behave as they do now.

Today Canvas has AcceptFocus and UseFocusRing but no way to claim Tab. The Qt widget behind it uses the toolkit's default focusNextPrevChild, so Tab moves the focus on. I'll add an AcceptTabs property, false by default, and give Canvas its own Event_KeyDown override. When the key is "\t" and tabs are not accepted, it returns false straight away, so the program's KeyDown never sees Tab and focus traversal goes ahead as before. Every other key is passed to Control::Event_KeyDown.

The toolkit moves the focus before the key event arrives. That means the widget side also has to change: CanvasWidget::focusNextPrevChild should return true, keeping the focus, whenever the canvas accepts tabs. The comment on that override says KeyDown has already seen the key by then, which I still need to check. A test should send Tab to a focused canvas with AcceptTabs on and confirm that KeyDown receives it and the focus stays. With AcceptTabs off, KeyDown should not see Tab and the focus should move.